The app-level start test checks for menu music by requiring the very first fake music player to hold the menu track. Now that the splash screen defers work until it is shown, that check is brittle. The test should pass whenever any live player was given the menu track.

The test opens a HostWindow, waits for it to be exposed, and then uses QTRY_COMPARE on m_audio->player(0)->asset against musicAsset(MusicTrack::menu). That only works if the first player the fake backend ever creates is the one that gets the menu track. The splash screen is changing so that its sound work starts once the page is shown, and its logo picture is read later too. So player creation order, or the number of players created before the menu track is set, may stop being fixed. Indexing player 0 then checks a detail of ordering rather than the behaviour we care about.

I plan to add a small helper, menuMusicAsked. It scans FakeBackend::alive with std::any_of and looks for a FakePlayer whose asset is the menu track. The call becomes QTRY_VERIFY on that helper. It still polls until the condition holds, so the deferred start is tolerated. A side effect is that the failure message is less specific than a compare. The file probably needs <algorithm> for std::any_of, and that is worth checking.